When someone includes an industrial design whose process number is already held in the shared patents-and-designs index by a contract or a program, the refusal says the number already exists as an industrial design. That is misleading. A design clash should keep its current message. A number held by a contract or program should get its own message, "Número de Processo de Desenho Industrial já existente como Contrato ou Programa !", so the user can tell what already holds the number.

Today clashOf reads only ispatente from PatentesDesenhos for the formatted key. A nonzero value gives IndexPatent. Any other existing row gives Index, whose message says the number already belongs to an industrial design. An index row whose patent flag is zero can still belong to a contract or a program, because the index is shared. For those rows the Index message is wrong.

I will read isdesenho alongside ispatente in one query. A nonzero ispatente still wins and gives IndexPatent. Otherwise a nonzero isdesenho gives Index, and a row with neither flag gives a new IndexContract clash with its own entry in clashMessage. I use a query rather than a second scalar call because I need two columns from the same row. With two columns, checking db::isNull on a single value no longer tells me whether the row exists, so existence comes from index.next(). The later fallback to the DesenhoIndustrial register stays as it is for when no index row exists. The patent window also needs to tell a design holder from a contract or program holder. Its test covers that, and that side still needs a look.

In InclusionRefusesANumberAlreadyTaken each case gains an isDesign flag, and the index insert fills isdesenho. The existing lowercase "di" case becomes an explicit design row (isDesign true) so it still expects Index. A new case has neither flag set and expects IndexContract with the contract-or-program message. The patent case and the register-only case keep their expectations.